Reading contours from a part with many bodies is slow. For every body, the reader walks all of the part's sheet-metal elements and their faces again, so the work grows with bodies times elements. The part's elements should be walked once, and each body should get the same thickness and bend parameters it gets today.

Right now GetSheetMetalFromPart takes one body id. It gets the part's unfold parameters and loops over every candidate element. For each element it checks the faces to see whether any lies on that one body, and only then looks up the body's sheet-metal feature for thickness and bend data. Both ReadContoursFromAssembly and ReadContoursFromPart call it inside their loop over result bodies, so the whole element-and-face scan repeats once per body. I'll add a SheetMetalOfBodies(part) in the header. It does the scan once and sends each element to every distinct body its faces touch, collecting a map from body id to thickness and params. The callers build the map once before their body loops.

I'll keep GetSheetMetalFromPart as a thin lookup into that map rather than delete it, since other callers may still use it. It must leave thickness and params untouched when the body isn't in the map, as it does now when nothing matches. Bodies with no entry should end up with zero thickness and empty params, so the unbend step is skipped for them just as before. An element whose faces span two bodies now lands under both, which matches the old per-body checks. The face loop needs de-duplication, so a body's params aren't pushed once per face. A test should check that a multi-body part gives each body the same thickness and bend params as the per-body call.